When the game starts it shows nothing and just pumps messages until the program ends, so players never see the start menu. The menu should appear on startup and return after each choice until the program ends. If the menu cannot be shown, for example because its pictures are missing, the program should end with a short message that explains why.

Right now Init_Game only loops while Programm_Ende is false, calling Win95_Message_Pump and sleeping 10 ms unless Os_Headless. It never sets up or shows any menu. The intro toolkit already has Intro_Setup, which runs the start menu and returns a choice. Menue_Init sets up the menu system. So I call Menue_Init(0) first, then loop on Intro_Setup until Programm_Ende. I put that loop in a small helper so Init_Game stays short. I need to include the icon and intro headers.

A negative result from Intro_Setup means the menu could not run. It may also come back that way because the program is already ending. So I show the Win95_Meldung message only when Programm_Ende is not set, and then break either way. New game, loading and continuing belong to the game flow that comes later. The editor (choice 3) is not part of this version. For now, every valid choice simply shows the menu again. Init_Game still returns -1.

A test should pin down three things. A failing Intro_Setup shows the message once and leaves the loop. An end that is already set produces no message. Any valid choice loops back to the menu.